Dialogs join and leave the application's registry through a notification whose meaning rides on loose string keys: a "dialog" object and a "flag" text. Any flag other than exactly "add" counts as a removal, so a misspelt or unexpected flag quietly ends a dialog. Separately, compression and extraction are told apart by bare numbers that are defined twice, once beside the delegate and once inside the progress dialog. The registry notification and the progress window's kind should both be typed, so that mistakes fail to compile instead of misbehaving at run time.

Today `AppDelegate::handleNotification` pulls a `QObject*` out of `notification.userInfo` under the key "dialog" and casts it to `BaseWindowController`. It then compares the "flag" string against "add". On a match it registers the dialog once, logs the count, and hooks `destroyed` so the dialog drops out if its parent window takes it down. Every other flag falls through to the removal path, which does `m_dialogs.removeAll` and then schedules the dialog's end. So the wire format is two untyped keys, and removal is whatever is not an add. On the posting side, `notificationAddDialog` and `notificationRemoveDialog` build those same string maps by hand.

I want one typed payload carrying a change (Added or Removed) and the dialog pointer. I'll call it `DialogAnnouncement` and post it through `postValue`. The delegate reads it with `payloadAs<DialogAnnouncement>()` and switches on the change. I am deliberately not adding a default branch, so a new kind of change makes the compiler warn here instead of being treated as a removal. A notification whose payload isn't an announcement, or whose dialog is null, is ignored. I'll split the two branches into `addDialog` and `removeDialog`. The add body stays as it is, including the `contains` guard and the `destroyed` connection. The remove body keeps its existing logic, with the early return when nothing was removed. I considered just tightening the string comparison to also check "remove" explicitly. But that still leaves the keys and the `QObject*` cast unchecked, and both posting sites would have to keep spelling them correctly.

The `kCompression`/`kExtraction` constants with values 1 and 2 are duplicated in this file and in the progress dialog, and `setDialogType` takes a plain `uint`. I'll give `ProgressDialog` a scoped `DialogType` enum with Unset, Compression and Extraction. `resetData` sets Unset, `setDialogType` and `dialogType()` use the enum, and the comparisons in `NotifyProgress` and `confirmButtonClicked` move to it. Here the call sites in `handleCompressToHere` and `handleDeompressToHere` become `ProgressDialog::DialogType::Compression` and `Extraction`, and the local constants go away. `kFasterLevel` stays.

Beyond the delegate, `BaseWindowController`'s two notification methods need to post the new value through a small local helper. Any other listener on `kDialogNotification` that still reads `userInfo` probably breaks quietly, so I should search for those.

Tests should pin down several cases. Announcing Added twice leaves exactly one entry. Announcing Removed empties the registry, the dialog is later destroyed, and the application may then end. A dialog that was merely constructed, or a notification without an announcement payload, leaves the registry untouched. The compression and extraction paths should still set the right titles through the enum.